The File menu has no list of recently used files, so reopening a data file always means going through the Open dialog again. I want the last few opened or saved files listed in the File menu, newest first, and remembered across program starts. Highlighting an entry should show its full path in the status bar. Choosing one should open it with the usual save-changes prompt. A file that has since disappeared should drop off the list.

Today the File menu holds New, Open, Load data for next channel, Save and Exit. The settings file is read only through Profile_GetInt, and there is no way to put items into or take them out of an existing menu. The window procedure does nothing with WM_MENUSELECT. To build the list I need a reserved id range after IDM_DELETE_HIDDEN, which is IDM_RECENT_FIRST at 130, with one id per entry up to RECENT_FILE_MAX. I also need Win_InsertMenu and Win_DeleteMenu so the entries can sit between Save and Exit with their own separator, and Profile_GetString so the list can be read back from a RecentFiles section stored as File1 to File8. I'll declare the load, add, open and menu-select entry points next to the other file commands.

The list is fed from PlotWin_SaveFile and from PlotWin_LoadFile only when c is 0. Loading a curve into a later channel is not a new main file, so it does not count. Paths are made absolute, an earlier copy of the same path is removed, and anything past the eighth entry falls off. Entry texts need "&&" escaping, so b&b.txt shows as "b&&b.txt" in the menu text. A recent file that is gone gets a status message, is removed from the list, and the stored keys are rewritten so the entries after it move up and the freed last slot reads as empty. Opening an entry goes through the same prompt as Open. When the menu closes, the status bar gets back the text it had before. The test should cover the menu order, reloading the list on a second start, the highlight text, removing a missing file, and moving a chosen file to the top.